The ibus support in the input-method switching is unreliable. When both fcitx5 and ibus are present, the shell always picks fcitx5, even on desktops where the session is set up for ibus. A killed ibus-daemon still counts as running because its address file is left behind. Switching off always forces the US keyboard and ignores the engine the user had before. After a table is installed, ibus never shows the new engine. The wanted outcome: use the framework the session actually uses, restore the user's previous engine, and make freshly installed tables show up under ibus.

Right now makeInputMethodProvider takes fcitx5 if Fcitx5Provider::isRunning, otherwise ibus if IbusProvider::isRunning, otherwise nothing. The ibus check only runs "ibus address" and accepts any non-empty output that does not contain "(null)". activate runs "ibus engine ID". deactivate always runs "ibus engine xkb:us::eng". runIbus allows the client 3000 ms, and on a timeout it kills the process without waiting for it to exit. There is no refresh, so whatever the base class does for refresh applies after a table install. I still need to check what that default is.

The wrong choice of framework comes from the fixed order. A desktop can run both daemons and use only one of them, and the environment records which one: QT_IM_MODULE, then GTK_IM_MODULE, then the "@im=" part of XMODIFIERS. I'll put that reading into sessionImeFramework and the decision into chooseImeFramework. Both stay pure functions, so a data-driven test can cover them without touching real daemons. A module that is set but unknown, such as "xim", names no framework. It does not fall through to the next variable, because the session did state a choice. A value that is only whitespace counts as unset. Matching ignores case, so "IBus" works. "@im=none" and an empty "@im=" give None. The session's framework wins only when it is actually running; otherwise the old order fcitx5-then-ibus still applies. Running the ibus client is slow, so I only probe ibus when the session names it or fcitx5 is absent.

For liveness I'll try a real D-Bus connection to the reported address under a throwaway connection name and disconnect right after. A stale address file then fails the way it should. Parsing the address more carefully would not help, because the file itself outlives the daemon.

For switching off, activate reads the current global engine through a new currentEngine first. It remembers that engine in m_previous only when it differs from the target, so calling activate twice doesn't record our own engine as the previous one. deactivate goes back to m_previous, or to the US keyboard if nothing is known. The header comment has to say this. currentEngine returns nullopt on empty output, which covers the case where no engine is set.

ibus-daemon builds its engine list at startup or from its cache, and it does not watch the ibus-table folder. refresh with an empty id therefore runs "write-cache" with a long timeout, then "restart", then polls "list-engine" every 200 ms for up to 20 seconds. Once the daemon answers, it selects the engine that was in use before, because a restarted daemon does not keep it. With a non-empty id, refresh returns true straight away, since "ibus engine" already reaches every listed engine. These longer operations are why runIbus gets a timeout parameter, with a longer default than 3000 ms. It should also wait briefly after kill so no zombie is left. The table-install side moves its argument building into ImeTableUpdate::installArguments and adds a synchronous install, so the "--ibus" choice follows provider kind.

Tests should pin down the sessionImeFramework cases: precedence, blank values, unknown modules, XMODIFIERS with other keys, and letter case. They should cover every combination for chooseImeFramework. Where a real ibus can be started in a temporary directory, I'd also check that switching on and off restores the previous engine, and that an installed table shows up in list after refresh.